The date and time value type and its decoded-parts struct carry the names TDateTime and RDateTimeParts, whose T and R prefixes do not match how the rest of the project names plain value types. Callers in the record encoder, the date utilities and the test helpers should all use DateTime and DateTimeParts instead. Nothing about how times are encoded, decoded or formatted should change. This is purely about making the names consistent and readable for anyone calling these APIs.

Today every time-carrying API is spelled with TDateTime. That covers SetHeader, LogMessage, ExtInt and ExtSpeed in TRecordEncoder and the Time field of RFix. It also covers EncodeDate, EncodeTime, DateTimeToMilliseconds, DecodeDateTime, FormatDateTime and the TUTCDateTime string and offset helpers. DecodeDateTime returns an RDateTimeParts. The value itself is a double-like day count: EncodeTime divides milliseconds by kMSecsPerDay, and RFix initialises Time to 0. Only the spelling is the problem. How the T and R prefixes came about is unclear, and they read oddly next to an ordinary arithmetic type.

I intend a straight rename to DateTime and DateTimeParts everywhere rather than adding aliases next to the old names. Two names for one type would linger and keep the inconsistency alive. The classes TRecordEncoder and TUTCDateTime keep their names; only the value type and the parts struct change. I also need to find where TDateTime and RDateTimeParts are declared, probably in a shared date-time header, and update them there. I should search the whole project for leftover uses, since any I miss will fail to compile. The shorter name lets the LogMessage definition fit on one line and shifts the wrapping of ExtInt's declaration, so I will let the formatter re-wrap those lines.

Behaviour must stay the same. SetHeader still packs Year minus 2000 into four bits alongside the month, and day, hour and minute into a big-endian 16-bit word. The test helpers At, Fix, IntRecord and SpeedRecord need the new spelling in both their declarations and definitions. I am adding no new tests. The existing encoder and decoder tests, which build records on days in November 2013, should compile and pass unchanged, and that is the check that matters.